Every trace line written through CComModuleSupport::WriteTrace currently costs a heap allocation, even though almost all lines are short. The text is first formatted into a fixed local buffer and then copied into freshly allocated memory before it is written to the log and, optionally, to the debugger output. This adds allocator traffic and a copy on a path that may run often. Short lines should be written straight from stack storage. Long lines must still come out complete. A bad format string or an out-of-memory condition should still drop the line quietly rather than fail.

Today FormatLine writes the prefix into a local array, first, of kLineStep bytes. It probes the body length with a copied va_list and computes length. It then always mallocs a buffer rounded up to a multiple of kLineStep. When the line already fit in first, it memcpy's length plus the terminator into that buffer. Otherwise it copies the prefix and runs vsnprintf again into the heap buffer. WriteTrace takes the returned pointer, appends it to m_strLogPath, may pass it to OutputDebugStringA, and frees it. So the common short case pays a malloc, a copy and a free only because first lives in FormatLine's own frame and cannot be returned.

My fix is to move that array out to the caller. WriteTrace declares first and passes it by reference as a char array of kLineStep, so sizeof first still means the real size inside FormatLine. When length is less than sizeof first, FormatLine returns first directly. Only the long case allocates, and that memory goes back through a separate heap out-parameter so the caller knows what to free. I could instead return a flag saying whether the pointer is heap-owned, but that gives the caller a condition to get wrong. A heap pointer set to nullptr at entry lets WriteTrace call std::free(heap) unconditionally on every path, because free of null does nothing. The return value becomes const char* in WriteTrace since the caller only reads it.

On edge cases, the comparison stays strict (length < sizeof first), so a body that leaves no room for the terminator still goes to the heap path. A negative probe result still returns null with heap null. If malloc fails, heap is null and the line is dropped, so nothing leaks. WriteTrace now guards the writes with line != nullptr instead of returning early, so the free is reached either way. va_end still runs before the writes. That is fine because the line is already fully formatted by then.

Tests should check three things. A short line reaches AppendToLog and OutputDebugStringA with the right text and length, and nothing is allocated. A line at and just past kLineStep minus the prefix comes out whole. A failing allocation drops the line without a crash. Any other callers of FormatLine need a look for the new signature.